When the tray app starts where there is no usable display, it dies with Qt's own multi-line abort. That happens when DISPLAY is empty, and also when DISPLAY names a display that no server answers. Users and scripts get noise instead of a reason. The app should print one clear line saying why it needs a display, write nothing to standard output, and exit with status 1.

Today VelloraApp::main builds the QApplication for the tray app without checking anything first. With no display, or with one no X server answers, Qt's platform plugin fails and aborts with its own messages. The screen selector has a similar gap. It only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So a set but unreachable DISPLAY, or QT_QPA_PLATFORM=xcb with no server, still ends in Qt's abort, and the parent probably takes that for a cancelled selection. I want a single shared check that both programs call before constructing QApplication. It returns a short description of the problem, or nothing when a display is usable. Checking only the variables misses the unreachable case, so the check has to try the display itself.

The tray app prints "Vellora needs a display: " plus that description and returns 1. The selector keeps its "could not create image" message, and its status 1 now gets pinned. The tests need the exact lines for an empty DISPLAY and for :987. They also need status 1 with empty standard output, and they should assert that the X987 socket does not exist. For the capture, an unreachable display must give the permission error, never a cancel.